When a data set's recordsets are built, only a recordset with no site and no coordinates gets the average of the data set's standalone solutions in its window. A recordset on a site, or one that already has a coordinate, never gets that average as its own position. Every recordset of the data set should hold the solutions' average as its position, and a recordset on a site should keep the site's position as its reference. Without this, the positions of recordsets on a site cannot be checked against the solutions.

In BuildRecordsets, once intervals are filled in, the code selects the recordsets of the data set where IFNULL(SiteID,0) < 1 and no Coordinates row has ObjID equal to the RecordsetID. It calls TZQS_Recordset::AverageStaticPosition on each of those, with Settings.StatLimit, and advances progress from 78 toward 98, one step per recordset. Two kinds of recordset are skipped: those on a site, and those that already have a coordinate. As a result, a data set's own recordset and its output recordset can end up with different positions, or one of them with none.

The simplest fix is to drop both filters and run AverageStaticPosition over every RecordsetID of the data set. The site keeps its own position as the reference, and the recordset gets its own averaged coordinate. I still need to check that AverageStaticPosition overwrites or updates an existing Coordinates row rather than inserting a second one for the same ObjID, because otherwise a recordset would end up with two rows. The progress divisor moves to the full list. The loop never runs on an empty list, so there is no division by zero. A test should take a shared recording with a station position, left-join Recordsets to Coordinates for the data set, expect two rows (the data set's own recordset and the output recordset), and check that each lies within about a metre of the mean of the solutions.